The split-volume index writer only accepts the central directory as an open file, which it rewinds and reads record by record. When the directory is already held in memory, that means writing it out to a file first just so the index can read it back. The writer should take the directory bytes directly and produce the same index: same header, same records, names and extra fields kept, comments dropped. A directory that is too short must still be reported as an end-of-data error.

Today WriteSplitIndex writes its header to the volume, seeks the directory handle to zero, and loops count times. Each pass reads a fixed central header with ReadBytes, decodes it with DecodeCentralRecord, then reads VariableLength() more bytes into variable. A short read gives QV_E_EOF and a failed seek gives QV_E_FILE. After that it trims variable to the name and extra field and sets commentLength to 0. The only reason the directory has to be a file is this reading. The staging side is gaining a way to read the directory to be changed into a StoredDirectory, so callers probably hold the bytes in memory already, and a file handle there just adds a round trip.

I'll change the parameter to a std::string_view and keep a byte offset into it. Copying the view into a temporary would also work, but reading it in place is simpler, and the seek and its QV_E_FILE case go away. Bounds are checked before each use by comparing directory.size() - at with what is needed. Because at never passes size(), the subtraction can't wrap. The fixed header is decoded straight from bytes + at, and variable is filled with assign from the view. Everything after that, the trimming, zeroed comment length, slot and nameArea layout, is left alone.

Every caller has to pass a view in place of a handle, so I need to check each call site. A test should build a directory of a few records, some with comments, and check that the index matches what the file-based path produced. It should also confirm that a view cut inside a fixed header, or inside a name or extra field, returns QV_E_EOF.